When the leftover list gets the keyboard focus by Tab, the first real row should be marked at once, not a group header. The arrow keys should never stop on a header either. The view's own focus-in workaround should go, so that keyboard focus on the list is handled in one place.

Today `eventFilter` catches `FocusIn` on `m_list` when no current index is valid and the reason is not a mouse click. It then calls `makeFirstItemCurrent`, which walks `m_model` for the first row flagged `Qt::ItemIsEnabled` and makes it current with `NoUpdate`. Its comment says the list picks a current row itself only the first time it takes the focus. I now doubt that. The item view probably picks a current row on every non-mouse focus-in while none is valid, and it uses the same next-row move that the arrows use. If so, this hook only doubles that work. It also tests the same flag as the view's own pick. I will delete the helper, its declaration in the header and the filter branch. The `KeyPress` handling stays as it is.

The test has to pin down the real behaviour. Tabbing into a grouped list, for both apps, must mark a row at once. Pressing Down through every row must never make a header current. In the delegate test, having the focus and being the current row become separate states. That way a repaint caused by "becoming current" is checked on its own, and not tied to the list taking the focus.